A group's pass today applies every update from the rows above it and then reduces its own rows, all in a single call. The threaded reduction needs a group to take the updates of the rows above in several steps, each on rows reduced since the step before, while other threads may still be writing the zero bits. The generic kernels should support this, as the AVX-512 kernels also will, so both build the same kernel table.

In the generic file, AboveKernel::finish drops to the kernel for the group's count (AboveKernel<Ops, R-1, C> while count < R). It then runs run<true> or run<false> depending on whether g.end - g.x is below L, and ends with finishRows. gather hardwires the last row above as g.a - 2, so every row up to the one right before the group gets counted. I want to split the above-updates out into a static above(g) that only dispatches on count and calls run. finish then becomes above(g) followed by finishRows. I'll register AboveKernel<Ops, GR, GC>::above in genericKernels, in the Kernels slot next to finish. The AVX-512 file is making the same split with aboveGroup, so keeping the recursive dispatch here, rather than writing a switch, fits the existing template recursion.

The upper bound in gather has to come from lastAbove(g), defined as g.a - 2 - g.skip. With skip at 0, which finish always uses, the bound is g.a - 2 again, so finish behaves as it did. One edge case: when skip is large enough, last can fall below first. I should check that the word loop then does no work and returns zero. A test should check three things. First, finish's results stay the same. Second, above over successive ranges of rows equals one full call. Third, words from settled on are read from the values and not from nz.